Large in-memory stores keep their values in a plain standard vector with the default allocator. Big stores, such as loaded files and results sized in advance, should use the project's allocator for large blocks. Filling a store from prepared values must stay a single move, with no copy.

The store template keeps positions 1 to n in `valeurs_`, a `std::vector<T>`. `FromArray` takes a vector by value, calls `Allocate(n)`, and when n > 0 moves the argument into `valeurs_`. That move only avoids a copy because the parameter type and the member type are identical. So I cannot change the storage alone. The member and the `FromArray` parameter have to switch together to the container declared in "store/AllocateurGrandsBlocs.h", which is probably a vector bound to the large-block allocator. Converting inside `FromArray` instead would copy every element and lose the point of the fast fill.

Every caller that builds values for `FromArray` must produce the same container. That covers `remplir` and `valeursPour`, the `morceaux` buffer in `Fichier::Charger`, and the `lignes` in `ReconstruireTout`. Between them these still need `reserve`, `push_back`, `back` and `pop_back`, so I need to confirm the container supports them. The deduplication test holds ordinary vectors, so it can pass an iterator-range copy. A test should check that `FromArray` with n values leaves `Count` at n with the values at positions 1 to n. When n is 0, nothing is moved in.